Two match lists build their row headings with the same copied format: the shortcut key for the first rows, then the monster's row and English name, the page caption and the percentage. One uses Alt, the other Ctrl. If the format changes in one list, the other can drift out of step. Both lists should share one heading start, and each should keep its own trailing notes.

Today the Heading function in this file does three things inline. For the first KeyedRows places it prepends "Alt+N · ". It then formats RowOfMonster, the monster's Name_Eng after AnsiToUnicode, PageCaption and the percent. Finally it adds the sentence, numbers-differ and source notes. The similar-rows list repeats the same key and format with "Ctrl+N". I want the common start to live next to PageCaption and the match-list code as a single function taking the work model, a key string, the monster, the page and the percent. Each caller passes its own key, or an empty string past KeyedRows, and the function skips the separator when the key is empty.

The shared header needs a forward declaration of WorkModel. The implementation file then needs the includes for the work model, code page and monster grid. I keep the notes in each caller because they differ per list. A test should check that headings come out the same as before. That means rows beyond the third carry no leading key or separator, and keyed rows read "Alt+1 · " for the first row here.